Loading a VN3 or V1.1 save only looks at the first 64 MiB of the file. A save that is padded with a long run of empty packets, which decode to nothing, loses every section that lies behind that point. The load also opens whatever path it is given: a named pipe, a device such as /dev/zero or a directory can leave it waiting or reading junk, when it should just report that the file couldn't be opened. Loads should read a sectioned file to its real end at any length, without holding the whole file in memory, and should refuse anything that isn't a regular file straight away.

Today loadSectioned calls readFileBytes with kMaxSectionedFileBytes, 64 MiB, and passes the buffer to readSectionStream. The comment on that cap argues that a file can never decode to more than the image, so bytes past it are wasted. That holds for data but not for padding. A control byte of 0 is an empty packet that produces nothing, so a file can be arbitrarily long and still decode to a few bytes. Any section header after the 64 MiB mark is simply never seen. Raising the cap only moves the point where this breaks, and reading the whole file into memory makes memory grow with a file that may be mostly zeros.

So I want the decoder to consume a byte source through a bounded window. readSectionStream's state moves into a SectionDecoder that can be fed piece by piece. It gets an overload that takes a common::ByteSource and a window size, and the span version stays for callers that already hold bytes. decodePackets needs a `final` flag. When it is set, the end of the input is the end of the file, as now. When it is not set, decoding has to stop before a packet the input does not hold whole, meaning its control byte plus its data, or two bytes for a run, so the caller can refill the window and resume. unpackSection passes true. A header cut at the window edge needs the same care. Because long zero runs are now read in full, the fast loop should skip them with runEnd rather than do a 128-byte memcpy per empty packet.

On the load side I open the path as a common::RegularFile, which probably refuses FIFOs, devices and directories at open. I read the first 64 bytes with readAt for the magic test, so the model still stays untouched until the magic matches. The window is min(file.size() + 1, kStreamWindow), so a small file never allocates the full window, and the extra byte lets the end of file be seen. A read error partway through must not pass as a short file. If the stream did not end in TooMuchData and file.failed() is set, I report "Couldn't open save file" and keep the open game. "Too much data" still works as before.

The V1.0 loader shows "Couldn't open V1.0 scenario file" and must also refuse a pipe or device without blocking. I still need to check whether its path goes through something that opens FIFOs, and switch it to the regular-file open if it does. The directory-as-save-path test no longer fits among these load tests, so I drop it here. Whether save into a directory stays covered elsewhere still needs a look.

For tests, the decoder needs a source that hands out bytes in odd piece sizes: one byte at a time, cycles like 2, 9, 1, then 4096 and very large pieces. Every piece pattern must give exactly the status, image, offsets, lengths, ids and negativeLength of the whole-buffer decode. The inputs should cover a real sample, a sample cut mid-packet and mid-header, runs and negative lengths, an overflowing section, and ten zero bytes.

At the load level, I build a Vn3 file whose section 2 declares 80 MiB of zero control bytes, made sparse with resize_file. Section 33 ("xyz") follows it and must land in slot 3 while section 2 ends up empty. A second test loads a FIFO, /dev/zero and the directory under both the Vn3 and V1.0 loaders. The Vn3 load must show only the open error and the V1.0 load must end on its open error, leaving nothing loaded, with an alarm so that a load that blocks kills the test instead of hanging it.